Map-script actions that ask about sounds currently have no listener to measure against, because nothing on the observer side tells them where the player hears from. Those queries should judge sounds from the camera's point of view so script behaviour matches what the player hears.

Right now the observer hook setup registers map-store procedures, map procedures and the camera action consumer, but never gives the map-action code a way to locate the listener. The map scripts' sound queries, which are probably the sound-suicide style actions declared in map_actions/query_sound_suicide_action_procs.h, therefore lack a notion of who is listening. The camera already belongs to the observer, so that is where the listener should come from, rather than from a fixed point or a monster's position.

This follows the pattern the other hook files use: the map-action code stays independent and the owning module registers a callback. Selection and console do the same with their own registration calls. I will register the observer's sound_listener_proc from register_observer_hooks, next to the camera action consumer. That needs the header included here. I still need to confirm that sound_listener_proc is defined in this file with the signature the registration expects. I also need to check how the query code behaves if it runs before registration, or when no camera exists yet, such as during map load. A test should confirm that a script sound query reports its result relative to the current camera position and follows the camera when it moves.